When a MIDI file is opened onto the comb canvas, the importer only counts and places notes whose transposed key has a row on the comb. There is no way to fold the other notes onto rows by octaves or to drop drum notes. There is also no help choosing a transposition that fits well. The import dialog should show how each transposition fits, under import options like these. After import, notes the hole-spacing check flags should be fixable in one step.

Today the view's CountImportable takes only a transposition and passes m_song and m_editorMarks down to the free zembra::CountImportable. The import dialog's counting lambda calls it for each transposition the user tries. Nothing carries import options, so folding unrowed keys by octaves and leaving out drums cannot be expressed. I'll give CountImportable an ImportOptions argument that defaults to empty, so existing callers keep their behaviour. The view will keep the options of the import in progress in an m_importOptions member, reset at the start of ImportPrompt, so that placing the notes later uses what the settings left. An accessor exposes them.

For "fit to comb" I'd rather not have the dialog loop over CountImportable. A ranking call, RankImport, takes the options, a FitGrid and the file's key, and builds a FitRequest with the resolution, the cut markers, CheckMetrics and the key. RankTranspositions then counts every transposition and checks holes that are too close, reading the invariant data only once. The dialog gets this through a callback, and the editor callback now also receives the options. MendCloseHoles is declared here: it moves flagged notes by octaves or deletes them, as one undo step. The PlaceImportedNotes path still needs a look so that it passes m_importOptions on. Tests should pin down several things. Folding never doubles a note already at the same key and tick, and such a note counts as not importable. Drums count as neither. The empty options give the old counts. The ranking puts the best fit first.